The player can now activate its window (raise it with keyboard focus) and restack it directly below another desktop window, but the headless test window cannot observe either request. Tests of this behaviour need the fake window to count activations and to record, in order, which desktop windows it was placed below.

The platform base class is getting two new virtuals. Activate by default falls back to BringToFront. PlaceBelow by default returns false and changes nothing. The GTK window overrides both, and the player form forwards ActivateWindow and PlaceBelowWindow to them. The headless window currently overrides only SetTopmost, BringToFront and the rest. If I leave it alone, an activation would show up only as a bump in BringToFrontCount, which can't be told apart from a plain raise, and every PlaceBelow call would fail. Script-level tests could then never exercise the success path of restacking.

So I'm overriding both in the headless window. Activate increments its own activateCount_ and does not touch the bring-to-front counter, so tests can tell the two requests apart. PlaceBelow appends the id to a vector and always returns true. The headless screen has no foreign windows that could vanish, so accepting every id is the useful behaviour. I'm exposing ActivateCount and PlacedBelow as read accessors next to BringToFrontCount. Tests should check that activation leaves BringToFrontCount unchanged, and that repeated placements keep the order of the ids.